A mode that handles input cannot tell when a key or button event really happened unless it asks the window right away. The time sits on the window and is overwritten by the next event, the key-repeat flag is hidden the same way, and pointer input arrives as loose coordinates. Calibration taps that the screen takes late are therefore timed wrongly, and held keys count as taps. The top mode should get each key, button, move and leave as one whole event, carrying its own time, repeat flag, position and character.

Today `Window::HandleMessage` copies the time onto the window for key and button events. It uses the platform's `event.seconds` when that is positive and `NowSeconds()` otherwise, and stores the result in `eventSeconds` for `GetEventSeconds()` to return. For the length of a key dispatch it also sets `keyRepeat` and `keyCharacter`. Keys reach the top mode as `KeyDown(key)` or `KeyUp(key)`. Moves, leaves and button presses go through `OnMouseMove`, `OnMouseLeave` and the left and right button handlers, which pass only x and y. A mode that wants the time or the repeat flag has to read them back from the window while the event is still current.

That is the root of the bug. The facts of an event live on the window, not in the event. A calibration screen that collects taps and handles them later reads whatever the window holds at that point, not the time the tap happened. Nothing in `KeyDown(int)` says whether the key is a repeat, so a held key looks like a stream of fresh presses. I could add more getters, or keep the repeat flag alive longer, but the state would still be shared and overwritten by the next event. So I will give the mode one `InputEvent` per window event through `Input`. It holds kind, key, button, x, y, repeat, character and seconds, plus an `IsPress()` that is true for a key down that is not a repeat and for a button down. The window builds it in `ToInput`. All four pointer message types funnel into a single `OnPointer`. The per-message `eventSeconds` and `keyRepeat` go away.

The edge cases need care. A key event and a leave carry no position of their own, so they take the last known pointer position. The key field is zero for anything that is not a key, and the repeat flag is only honoured for keys. The character is only kept on a key down. Button 0 is Left and anything else is Right, so a non-button event carries Left. Any event without a platform time, moves and leaves included, is stamped with the application's clock as the window takes it. Without an application it falls back to the monotonic clock. A move off the left edge has to arrive clamped to x = 0, as the old move path probably does, so `OnPointer` must keep that clamping.

Other code has to follow. Every mode that overrides `KeyDown`, `KeyUp` or the mouse handlers must move to `Input`. The play options screen should count a tap at `event.seconds` and ignore repeats and releases. Hover state also leaks into clicks: the game level judges a press on the hovered floor. `Click` should therefore take the floor that was pressed, and the hover stays the view's concern. The callers of `GetEventSeconds` need a look before it goes.

For the window tests I will replace the single clock-stamp test with parameterized cases. A first move to (30, 40) sets the pointer and the clock reads 250 s. The cases cover a key down at its own time, a repeat that is no press, a key down without a time stamped at 250 s, a key up, a right button down at its own position, a left button up, a clamped move and a leave. Each checks every field of the one event the top mode receives.

The test without an application should push a recording mode and check that the delivered event's seconds fall between two monotonic readings. It should still expect `Create` to throw.